The sources use inconsistent brace and wrapping styles. Some braced initializers have inner spaces and others do not. Long parameter lists are aligned under the opening parenthesis, and constructors put their initializer lists on a single line. We want one uniform formatting style across the code so that diffs stay small and reviews stay focused. Behaviour should not change.

Right now this file writes braced initializers with inner padding, for example `Expiring { resource, expiryTime }`. Its `ResourceManager::loadNow` definition continues the parameter list aligned under the open parenthesis. `struct stat info {}` has no space inside its empty braces. Elsewhere in the project the same constructs appear in several styles. Constructor initializer lists sit on one line, and wrapped calls align with the parenthesis. The cause is probably a formatter configuration that does not match the style the code should follow. The fix is to reformat the code mechanically everywhere, not to touch this file by hand.

The target style has no padding inside non-empty braces and `{ }` for empty ones. A long signature breaks right after the open parenthesis, with the parameters on one indented line. Initializer lists put each member on its own line, with a leading comma. The `loadNow` declaration in the header has to match its definition. The tests, the fuzz entry point and the resource headers change too. Only whitespace should change. A build plus the existing ResourceManager tests should pass unchanged, which confirms that nothing semantic moved.